Tests that wait on the screen spend most of their processor time turning Xvfb's XWD dumps into RGB, because the tests build at -O0 and the pixel conversion is slow there. Screen reads should be much cheaper for Xvfb's usual 32-bit little-endian format. Other layouts, such as most-significant-byte-first pixels, must still decode to exactly the same colours as before.

Today ParseXwd handles every layout one way. For each pixel of each row it assembles the pixel value from `bytes` bytes in the dump's byte order. Then it pulls each channel out with its shift and bit width and scales it to eight bits. At -O0 that per-pixel work dominates the tests that poll the screen. Xvfb's usual screen is four bytes a pixel, least significant first, with 8-bit channels on byte boundaries. In that case each channel is simply the byte at shift/8 inside the pixel. So before the general loop I'll add a fast path guarded by byteOrder == 0, bytes == 4, all three bits equal to 8 and every shift a multiple of 8. It copies bytes by plain pointer stepping per row, respecting bytesPerLine, and returns true.

Anything else still falls through to the general loop unchanged. The test has to prove the two paths agree and that the general path still runs. One way is to take a real Xvfb dump, flip its byte-order field to 1 and reverse each pixel's four bytes. Then it checks that the parse matches convert's output as the untouched dump does. The other slow -O0 loops in the test helpers, the BGRA-to-RGB copy and the picture comparison, deserve the same pointer treatment.